The code that reads ffmpeg's and ffprobe's output (the short error text shown to the user, the encoder listing, and the format report) is only tested against whatever ffmpeg happens to be installed, or not tested directly at all. I want it checked against real output recorded from this machine's ffmpeg 5.1, so that a parsing regression fails the tests on any machine. The error text tests should include real failures such as a full disk, an unknown encoder and a missing input. The faithful-output tests should also cover a minute-long 8 kHz MP3, whose encoder padding is larger than short test files ever show.

Today the error-text helpers (keyword matching, skipping ffmpeg's descriptive lines, bounding the text at 300 characters) live inside the ffmpeg run code, next to process tracking. The encoder-listing parser, audioEncoders, sits in an anonymous namespace beside listEncoders, so only a live `ffmpeg -encoders` call exercises it. The format probe is tested only through probeAudioFormat on generated files. A change in ffmpeg's wording, or a mistake in a regular expression, shows up only on machines whose ffmpeg happens to trigger it.

My plan is to split the parsing from the running. The error text moves to its own unit, which the test includes in place of the run header. audioEncoders becomes reachable from tests. The ffprobe JSON is read by a function that takes the report's bytes, which I'll call audioFormatFromReport. Then the tests feed in text captured from ffmpeg 5.1 and kept as fixtures under the converter test directory. A small helper, recorded(name), reads one through TestFiles::contentsOf relative to QT_TESTCASE_SOURCEDIR, so the tests do not depend on the working directory. I prefer this to mocking the child process: recorded output is what users actually get, and a pure function needs no process at all.

For the error text I add three recorded rows to the existing shortTextForTheUser table. Writing to /dev/full should give both the trailer and the closing error joined by "; ". An unknown encoder should give only "Unknown encoder 'nosuchcodec'". A missing input should give the path with "No such file or directory". These pin down that banner, stream and progress lines are skipped while the real failure lines survive. For the format report I take a FLAC file with a cover and an Opus file. Neither stream states its bit rate, so the bit rate must fall back to the whole file's figure: 136596 and 109512. The durations are 2.0 and 2.0065. I also check the codec, two channels, the sample rate, one picture or none, no other streams, and a title tag of "Song". For the listing I check that flac and libmp3lame are offered, that the experimental opus encoder and the video mjpeg are not, and that the legend line's "=" is never taken as a name, which the `[^ =]+` capture is meant to ensure.

Separately, the faithful-output test only ever generates three seconds of noise. I give generate a seconds argument, default 3, that feeds the anoisesrc duration, and add a seconds column whose row lambda also defaults to 3, so existing rows stay as they are. The new row is a 64k, 8 kHz MP3 lasting 60 seconds. Its frames pad the mono result by about 0.2 s. I still need to confirm that the length comparison in that test allows a share of the duration and not a fixed tenth of a second, because this row exists to catch exactly that difference. It also makes the run longer, which I accept for one row.

Alongside this, chooseEncoder and planConversion move from ad hoc refusal structs to OrFailure. The test that prints the plan or the refusal now reads plan.failure() and otherwise plan->arguments, and still expects the same outcome text.

Other files need a look too. The ffmpeg run code needs the new header and must stop defining the moved helpers. The encoder listing needs a declaration in a header. The fixture files have to be checked in. Something also has to make sure the test build finds them by source path.